Drawing a dropped item now takes the whole Room, even though it only reads a few parts of it: the animals, the pet signs, the care bar, handling state and the sowing panel. Callers and tests should be able to draw a drop from just those parts, so what the drawing depends on is plain to see.

Today drawDrop takes a const Room and reads only a few things from it. It uses room.animals.henEggDrop and room.signs.hatchProgress to decide whether the egg shakes, and cracks once progress passes 0.92. It checks room.care.feedOpen, room.hand.editMode, room.sowing.seedsOpen and room.care.careMore to gate the hover. The rest of Room is never touched, yet every caller has to hand over the whole object. The neighbouring helpers are being narrowed the same way: showerOverPet takes Activity and Animals, and coverSleeper takes a bool. So I give drawDrop those five parts as separate const references rather than a smaller bundle struct. That keeps it in step with the other helpers.

The header needs forward declarations for Animals, PetSigns, CareBar, Handling and SowingPanel next to Room. Callers, probably in the draw list, must pass the members themselves, and that still needs a look. The hen egg test in RoomDraw passes room.animals, room.signs, room.care, room.hand and room.sowing. It should still pin down the one-pixel shake and the crack pixel at (100, 139), so the behaviour stays the same.